A graphics pack with a wrong signature or version loads today as an empty pack. Nothing reports it, so the game runs with missing pictures and nobody can tell why. Loading such a pack should still leave it empty and let the game go on. It should also print one line on standard error that names the file.

Large packs are tens of megabytes and are read through once. They should be read without holding the whole file in memory.

PackLoadFromStream returns nothing. When the signature or version check fails, it returns early and leaves the pack empty. PackLoadFromFile has no way to tell that case apart from a pack that really has no entries. I'll make PackLoadFromStream return bool: false on a bad header, true on every other path, including the early returns when `Remaining()` reaches zero. PackLoadFromFile then prints one line to stderr and shows the path with GamePathShown. I'm not throwing here, because the game has always carried on without these pictures, and ReadError stays for damaged content. The header comment needs updating to match.

The file is mapped today through GameFileMapWith, and PackReadPictureEntry calls `ReleaseConsumed` after each entry. I'll switch to GameFileOpenWith, which reads the file piece by piece, so that release call goes away.

Tests should check that the return is false for each bad header and true for a good pack. They should also check that a file larger than one piece, with large bitmaps and TGAs, loads to the same pack as the same bytes loaded from memory.